The port receiver is becoming its own program that runs beside the main one on the same data directory, and two of its rules are not pinned down yet. First, the presence check is not reliable. Any process must be able to tell whether a receiver holds the data directory, and which process it is, including when the holder reads or reopens its own pid file. Second, packet handover needs fixed rules. Each packet must be written with CRLF line ends under a fresh name from the shared counter, and no name may be taken twice while the main program is allocating names.

Right now the presence check asks about the pid file with a classic record-lock query, F_GETLK. It uses the reported l_pid and falls back to the file text only when the holder is in another pid namespace. The test helper holdLock copies that scheme. It opens the file and takes an F_WRLCK with plain F_SETLK, writes nothing into the file, and signals readiness over a pipe. So the tests show only that some process holds a record lock. They do not prove that a real receiver can be found.

The weak point is the classic POSIX lock itself. A process loses it as soon as it closes any descriptor for that file. A receiver that reads its own pid file, or a helper that opens and closes it, would silently drop its own presence lock. I want the lock tied to the open file description. The query then becomes F_OFD_GETLK in a small lockHeld check, and receiverPresent only needs that yes/no answer. An OFD query does not give a usable pid. So lockHolder stops trusting l_pid and always reads the id from the file, which the holder writes right after it takes the lock. The other option was to keep classic locks and be careful never to close a descriptor for the file. I reject it because I cannot enforce that across the receiver, the Qt event loop and the file helpers.

That choice changes the test helper. If holdLock kept taking its own raw lock without writing a pid, lockHolder would now return nothing for it. So the child should use the real PidLock and exit with status 1 if acquire fails. That also keeps the tests on the same path the receiver takes.

The new PidLock test should pin down exactly the case that classic locks get wrong. The test acquires the lock in the test process and expects the file text to be this process's id plus a newline. It then reads the file through the temp-dir helper, which opens and closes it. Only after that does a forked child try to take the lock. The child uses a fresh PidLock, so it opens a new description and must be refused. It must also see lockHolder name its parent. I encode the three failure modes as separate exit codes so a failure shows which step broke. The fork matters here. An inherited description would share the lock, but a fresh open must conflict.

For packet handover I want PacketStore tested on its own, outside the receiver process. packetText has to turn bare LF, bare CR and CRLF into CRLF and end the text with one, while an empty packet stays empty. The naming test starts with the shared counter file at "41". A data file for the next number, X010002A.rd1, already exists, so that name must be skipped. While another NameLock holder has the name lock, store must fail, show exactly one UI message and create no new X01 file. After that holder releases, the store must produce X010002B, write the same text to the .rd1 and the .tx1, and leave the counter at "43" with CRLF. The next store must give X010002C. The fake clock matters because the name lock waits on time, and a real clock would make the refused case slow.

Beyond this file, the PidLock implementation has to take an OFD lock and write the pid after it gets the lock. The process-level receiver test and the receiver class rely on the same lock and store. The fs helpers used here, listFiles and wildcardMatch, probably need a check that they behave as these tests expect.